The site tree sometimes puts a folder in the wrong place. After a folder is moved, the document's folder list can hold a child before its parent. That child then shows at the top level instead of under its parent. Every folder should appear exactly once, under its real parent, whatever order the list is in. A folder whose parent chain is broken or loops should still appear, at the root.

FillSiteTree adds masters, then walks doc.m_folders once in list order. For each folder it calls AddNode under FindNode(&tree, folder->GetParentFolder()). If the parent has no node yet, that lookup probably returns null, so the folder lands at the root. Its own children then attach to that misplaced node. A single pass only works when parents always come before their children, and a move can break that.

I'll add folders in repeated passes over a waiting list. A folder is held back only when its parent is also waiting and has no node yet. The node check matters because a parent added earlier in the same pass is still in the waiting vector. A folder whose parent is not a folder in the list, or is null, goes in at once, as it does now. A folder that names itself as parent goes in directly rather than waiting forever. If a pass places nothing, the rest are in or under a cycle and go to the root, then the loop stops.

I prefer this to sorting by depth or recursing up parent chains, because both of those have to guard against cycles anyway. The passes are cubic at worst, which is fine for folder counts. Pages are attached after the folders, so they find their folder's node regardless of list order.

Tests should check that a child listed before its parent ends up under it, and that a chain of three in reverse order nests correctly. A two-folder cycle and a self-parented folder should each show once at the root. The total number of folder nodes should equal the size of m_folders.